A live gauge is marked slow, or cleared, from a single placement's processor time. One unlucky frame raises a warning finding, and one cheap frame then clears it. The warning also quotes that single placement's cost. A gauge should be marked slow only when its cost stays over the per-frame budget, and the finding should report a representative cost.

The event log's bookkeeping should also stop being spread across the panel.

Today `LivePanel::placed` compares each `placement.cost` against `kGaugeFrameBudget`. Any single placement over budget, while the gauge is not already marked slow, sets `gauge.slow` and logs a finding quoting that one placement's milliseconds. Any placement that was measured and costs under half the budget resets it. Because the state hangs on one sample, a gauge near the budget flaps between slow and not slow, and the log fills with repeated findings. I am adding a `SlowMark cost` member to `LiveGauge`. Each measured cost goes to `observe`, which returns whether the mark was just set or just cleared. The finding then quotes the larger of the mark's median and the current cost. A zero cost means the first placement, which is not measured, so it is skipped before it reaches the tracker.

A test should pin down three things: a single spike does not mark the gauge, a sustained run over budget marks it once, and dropping back clears it.

In the same header the event log moves out of `LivePanel`. The `std::deque` of entries, `next_seq_` and `kLogEntries` become an `EventLog` member. Sequence numbers and trimming are handled there, and `log`, `state_json` and `hello` call it.

Other work lands alongside this. Writes to variables FlightGear owns are refused with 409, and `HeldValue` carries the raw sum. The quiet-seconds constant goes, because FlightGear's status now lives in its own header. Whether the hello-log slicing still fits the new log type needs a look.